The shared-memory benchmark only measures the create-and-delete cycle of SharedType<T>. The new record wrapper, SharedRecord<T>, has no cost figures: its create, a second process's open, and the creator's removal of the name. We can't tell whether it adds real overhead over doing the same by hand in Boost.Interprocess or in plain POSIX calls. The benchmark should time that full cycle for both record types, LogInfo and SharedSyncInfo, against hand-written Boost and POSIX equivalents. After the run it should print how the wrapper compares with Boost against the target, and report any failing cycle as an error.

Today the file times one create-and-delete cycle per record type three ways: through SharedType<T>, directly in Boost.Interprocess (plain and with the size given), and in POSIX calls, plus the record-name hash. main then prints SharedType/POSIX per type against targetRatio and marks failed cycles so they void their ratio. SharedRecord<T> exists now as the path new code should take. Its semantics differ: only the creator removes the name, and a block of another size is an error rather than a resize. None of that is timed yet.

The cycle I want to measure is the one SharedRecord is built for. The creator creates the record, a second handle opens it, and both end, with the creator's end removing the name. In the benchmark I create a writer with SharedRecord<T>::create, open a reader with SharedRecord<T>::open, and let both go out of scope in each iteration. A SharedException skips with its message and breaks. Reusing the existing SharedType cycle would measure the wrong thing: SharedType removes the name on every destruction and resizes on mismatch, so it is not a fair proxy.

The Boost baseline has to do what SharedRecord promises, or the ratio means little. That covers exclusive creation with unrestricted permissions, truncation to sizeof(T), and okr::ipc::reserveBlockMemory so the pages are really backed. Then it constructs T in a region mapped to exactly sizeof(T), opens the name again, checks get_size against sizeof(T), and maps the second view. A mismatched size skips with "another size". An interprocess_exception skips too. After each iteration that does not skip, the name is removed explicitly. The POSIX version is the floor. It uses shm_open with O_CREAT|O_EXCL, fchmod to 0666 (so the umask does not narrow the mode), ftruncate, posix_fallocate and mmap for the creator, then shm_open, fstat with a size check, and mmap for the opener. Cleanup has to run whether or not any step failed: unmap whichever views mapped, close both descriptors, and unlink the path. Only after that does the benchmark skip with an error and break. Otherwise a failed iteration would leave a stale name that makes every later O_EXCL create fail. T is constructed only when both views mapped.

The registrations follow the existing naming: "record/SharedRecord/", "record/Boost/" and "record/POSIX/" followed by the type, in microseconds, for LogInfo and SharedSyncInfo. The file's opening comment also needs to describe the new cycle and say that ratios are printed against their targets.

In main I add a second loop over the same types. If the SharedRecord or Boost run failed, it prints FAILED and sets status to 1, the way the existing loop handles failures. If either time is not positive, it prints "not run". Otherwise the headline ratio is SharedRecord/Boost, not /POSIX. The wrapper's job is to add little over a hand-written Boost version of the same guarantees, and raw POSIX skips Boost's own cost. The POSIX figure is printed as extra context when present, and the same targetRatio decides HOLDS or MISSED. A POSIX failure does not void the headline, which seems right since it is only context.

What to check when running: all six record benchmarks run without skips back to back, which shows each cycle leaves no name behind. A deliberately broken step should report FAILED and a nonzero exit status rather than a misleading ratio.